Reading a static table's copy record by record through an index, with repeated "greater than" or "less than" finds, redoes a full binary search over the index order on every step, even though the next record is almost always the neighbour of the one just returned. Walking forward or back through a copy should instead continue from where the last find landed. The records must stay exactly those the server gives: repeated keys, NULL keys, a key buffer edited or cleared between finds, a change of index, and walking off either end must all behave as they do now.

Today `StaticCopy::find` gets the rows of the requested index in order from `rowsInIndexOrder` and answers each request from scratch. First and last take the ends. Every other mode runs `lower_bound` and `upper_bound` with `compareToKey` and picks the row at or next to the boundary. That is correct, but a GT or LT walk pays two logarithmic searches per step, and it returns a row id that the next find cannot use to tell where it stands.

I split the work in two. `search` keeps the existing logic but returns a position in `rows`, with `rows.size()` meaning "none". First gives 0, which already equals "none" on an empty vector. Last, EQ/Refresh, GE, GT, LE and the default LT branch map onto the same bounds as before. `find` then records a `Position` (index and position) in `lastAnswer_` whenever it returns a row, clears it when nothing is found, and turns the position back into a row id. A separate `step` tries the shortcut first and returns nullopt whenever it cannot be sure.

The shortcut must give exactly what the search would, so I only take it under narrow conditions. The mode must be GT or LT. The last answer must be on the same index and still inside `rows`. The key in the request must compare equal to the last answer's row, which fails if the caller put a different value or cleared the buffer. The neighbour on the find's side must lie strictly past the key. If that neighbour compares equal, other rows share the key and the true GT/LT boundary is further away, so I fall back to the search. I considered letting `step` scan past equal keys, but that turns into a linear walk on long runs of duplicates; leaving those to the binary search keeps both paths simple. At the edges, GT from the last position gives `rows.size()` and LT from position 0 gives `rows.size()`, which `find` reports as not found and which resets `lastAnswer_`. NULL keys need no special case because `compareToKey` already orders NULL lowest.

`lastAnswer_`, `Position`, `search` and `step` probably need declaring in the header. `search` and `step` are const. I rely on the vector from `rowsInIndexOrder` holding still for a given index; it is stored in `indexOrder_`. Wherever the copy is rebuilt or reloaded, the last answer has to go with it. A new copy object starts empty, and the bounds check on `at` is only a last guard. That needs a look.

The tests should pin the results, not the speed. One kind runs a sequence of steps against the server (static mode off) and against the copy, and expects identical outcomes. The other resets the copy before each step, so every answer comes from `search`, and compares that with an uninterrupted run in which stepping applies. The sequences should walk GT from the first record past the last and LT back on every index, over repeated and NULL keys, and include clears, edited fields and index switches mid-walk. They should also check that most steps actually find a record, so that agreement on failures alone cannot pass.